Completion of Composer command lines misses several things Composer itself does. In a subfolder with no composer.json, Composer offers the nearest parent folder's project, but completion ignores it. Variables set on the line itself, such as `COMPOSER=other.json composer …`, are not honoured. Command-name completion offers aliases only when no command matches, which differs from Composer's own list. Package completion for `require`, `create-project` and `init --require` offers packages the manifest already requires, and a single local match can cut off better candidates from a repository search. Completion should behave as Composer does in all these cases.

Right now `run_engine` parses the line and picks the project directory: Composer's home for `global`, the `--working-dir` value when one is given, and otherwise an empty directory, meaning the working directory. It always uses `request.environment`. That is wrong in two ways. Composer 2, running without a manifest, searches parent folders for one (Application::doRun, "use-parent-dir") and runs there, so scripts, installed packages and requirements from that project should show up in completion. And assignments written before `composer` on the line belong to Composer's environment, so `COMPOSER`, `COMPOSER_HOME` and similar values on the line must be used ahead of the shell's. The parser will record those leading words as `assignments`. I will build a second `ComposerEnvironment` with them added after the shell's variables, but only when there are any, so the usual case does not copy anything. That environment then drives `composer_home`, the parent search and `Project`.

The parent search itself goes in its own unit, `parent_project_dir`, since it deals with stat, getcwd, realpath and Composer's config.json. The engine still has to decide when Composer would ask. Composer does not ask under `-n` or when COMPOSER_NO_INTERACTION is non-empty and not "0". It also never asks for list, init, about, help, diagnose, global, self-update, create-project and outdated. When the cursor is on the command word, I allow the search, because the scripts to offer are those of the project a command would run in. When no command has been read yet, I do not. An unknown command, which is probably a script, still searches.

For command names, `command_names` currently filters by the typed prefix and falls back to aliases only when no command matches. Composer's own list gives commands and aliases together, so at the command position I will return all of them and leave prefix matching to the later `fitting` count. `help`'s argument takes commands without aliases, so a flag chosen by `parsed->role == CursorRole::kCommandName` picks between the two. Dropping the prefix parameter is safe because the `own_knows_more` check still runs on the matched count.

For packages, `require`, `create-project` and `init --require/--require-dev` want packages that are not yet required, so they get a new kind, `kNewPackages`. Like `kAvailable`, it works without a manifest and pulls from the cache. Unlike it, it does not start from the manifest's requirements. After the usual filtering, it also drops anything the manifest already requires. That comparison has to be case-insensitive, because names are lowered before it, so I factor the lowering into `lower_ascii` and apply it to the requirements as well. There is a subtle case with a single match. If only one local name fits the typed word, the shell completes it at once, and a repository search never gets to offer other names with the same start. So for this kind, fewer than two fitting names means answering nothing rather than candidates.

Edge cases to keep in mind. A manifest in the working directory stops the search. `use-parent-dir: false` in Composer's config.json stops it, and the manifest reader needs a `parent_dir_refused` fact for that. The search stops below "/" and at the resolved home, without looking in either. An unreadable home config refuses nothing. When the search finds nothing, `value_or("")` keeps today's behaviour.

Tests should cover these points. A subfolder under a project with scripts should complete those scripts. Completion under `-n`, with COMPOSER_NO_INTERACTION=1, or after `outdated` should not search parents. A line-level `COMPOSER=` should pick a different manifest. Aliases should appear at the command position but not after `help`. `require` should omit already-required names in either case, and a lone local match for `require` should give no candidates.